The point-cloud view's orbit camera is only exercised indirectly today, through rendered pixels and navigation. If its pose after an update, its depth mapping, the direction it turns, its behaviour when tipped over the top, or its handling of a direction of arbitrary length went wrong, a pixel test might not catch it, or might not show where the fault lies. I want the camera's own behaviour pinned down directly and precisely, so a regression in the camera shows up as a camera failure. The file's opening description should also say that it covers the orbit camera.

This test file drives the point-cloud view under real OpenGL. It checks where points land and in what colours, the session life cycle, navigation and read-out. OGLCamera is used throughout but never checked on its own. Its maths is only seen through whatever ends up on screen. A sign error in a rotation or an off-by-convention depth range could cancel out, or show up as a vague pixel-count mismatch far from the cause. I want a test that builds an OGLCamera directly, with no widget and no GL state, and checks numbers.

The properties I mean to fix are these. The first is the pose after update(). A camera at the origin looking down −Z with +Y up and an offset of (0, 0, 4) should report up (0, 1, 0), left (−1, 0, 0) and eye() at (0, 0, 4). The second is the projection. After setProjection(90, 50, 0.1, 300), a point at z = −0.1 should come out at normalised depth 0 and one at z = −300 at depth 1. That pins the zero-to-one depth convention, not the −1-to-1 one. The third is the turn direction. Rotating 0.3 rad about the negated vertical should put the eye at x = 4·sin(−0.3), z = 4·cos(0.3). The fourth is the tip over the top. Rotating 2.0 rad about left leaves up.y negative while vertical is still +Y, and only the next update() flips vertical to −Y. Testing both sides of that update pins the timing, not just the end state.

For setDirection I compare a camera given a direction scaled by 12 with a copy given the normalised direction. The orientation quaternions should match component by component. Copying the camera after the flip keeps all other state equal, so only the direction's length differs. Both quaternions come from the same code path, so the usual q/−q ambiguity should not make the comparison fail falsely. I also check that −Z rotated by the orientation gives the normalised direction, so the camera really looks along it.

I'll add a small tolerance helper for Translation triples, using 1e-5, with fabs, sin and cos. I still need to check that cmath is reachable from this file's includes. The opening comment should mention the orbit camera. Nothing else in the view needs to change for this; it is test coverage only.